Text-encoding helpers are scattered across the app layer. The same "%f" number formatter is copied into two controller source files, and base64 and query percent-encoding live in app code. Tests and controllers should all use one shared platform-level codec so the formatting stays consistent and is maintained in one place.

Today each of two VQViewController source files has its own file-local formatDouble, which prints "%f" of a finite value and 0 otherwise. The app header declares urlencode, which keeps A-Z a-z 0-9 - . _ ~ as they are, turns a space into "+" and any other byte into "%XX". The cache answer goes through app's base64. I am moving these into platform's text_codec as fixedText, base64Encode and percentEncodeQueryValue. The callers are currentPosition, duration, length_changed, the proxy cache getter and VQViewController::urlencode. Putting them in platform rather than in a shared app header fits: they are generic text codecs with no app knowledge, and platform already hosts url helpers. The old behaviour has to carry over exactly, including 0 for a non-finite value and stopping at the first zero byte.

The bridge test builds the expected cache answer with app::base64, so it has to switch to platform::base64Encode and include the new header. Otherwise it depends on a helper that is probably going away. I still need to check whether anything else calls app::base64 or app::urlencode before removing them. It would help to add tests that pin down fixedText for NaN and infinity, the "+" for a space, the unreserved set, and base64 padding.